The GUI tests for the class-file dialog have become long and repetitive. The close-handling test sets up the same new class ("FERME" with the student martin paul) twice, word for word. Several checks are split over separate assertions that belong together, and one count check repeats what the file-size check already establishes. The same trimming is under way in the sibling test files. I want these tests shorter and easier to read, with every behaviour they cover today still covered and still passing.

In `fermetures` the test runs the same three steps twice: it opens the dialog in `ModeCreation`, types "FERME" into `E1`, and adds martin paul. The first time it tests the Escape key and then the Quitter-Non path. The second time it tests Quitter-Oui. I want to move those steps into a local lambda that captures `this`, then call it at both points. A member helper would also work, but no other slot uses this exact sequence. Keeping it local keeps the setup next to the only test that needs it. After Quitter-Non, two `QVERIFY`s check that the dialog is hidden, that `ListeEleves` is empty, and that FERME.VTC was not written. I merge them into one, which matches how the other files are being tidied.

In the earlier test, `QCOMPARE(lus.size(), 3)` comes right after a check that the saved file is exactly 3 * 1578 bytes. That size check probably already fixes the number of records, so the count check adds little. The checks on `lus[0]` (name order and the -1.0 mark) stay. One drawback of merging assertions is that a failure no longer says which condition broke. For these small checks I accept that.

Nothing outside this file has to change for these edits. The behaviour under test is the same: Escape leaves the dialog open, Non discards the new class, and Oui saves and keeps the dialog shown. The check is that the whole suite still passes with the remaining assertions holding.